The Before and After preview panes only show a scaled picture. They need pop-up menus, "Full Screen Preview" on both and "Set Crop Dimension" on Before, so a user can pick a crop area on the original image. The picture should sit on a white background.

Right now PreviewPane owns a plain QLabel in view_ and a copy of the image in image_. It rescales the image into the label itself, through ShowScaled and a resizeEvent override. A QLabel cannot hold a selection rectangle. The preview controller also needs to reach the picture directly, to turn on selection for the Before pane only and to hang a customContextMenuRequested pop-up on it. So I am moving the picture into its own widget, ImagePane, and PreviewPane will hold an ImagePane* picture_ and expose it through Picture().

Scaling, resizing and the white fill then belong to ImagePane. The resizeEvent override, ShowScaled and the stored QImage all go from the pane. Image() stops being inline and probably forwards to the picture, so the pane's .cpp needs rewriting to match. The caption handling around resting_ stays as it is. Tests should check that Image() still returns what SetImage set and that ClearImage empties it. They should also check that selection is enabled on the Before picture and not on the After one.